The loco file operations still go by names carried over as-is: LadenMenu, SpeichernMenu, ClrTabMenu, save_daten_satz and DS_LadenMenu. They are inconsistent and hard to read next to the rest of the API. They should get clear English names that match the rest of the code. Every caller, test and fuzz harness should follow.

The header declares five file menu operations under their old mixed German names: LadenMenu, SpeichernMenu, ClrTabMenu, save_daten_satz and DS_LadenMenu. One is in snake_case, and one carries a DS_ prefix. The API next to them is already English: LoadLocoTableFile, ReadLocoRecordFile, LocoRecordFile. I rename them to LoadLocoTable, SaveLocoTable, ClearLocoTable, SaveLocoRecord and LoadLocoRecord. Their bodies and signatures stay as they are. I keep each old name, and the German menu label of four of them, in the header comment, so the mapping to the menu text is not lost. The comment on LoadLocoTableFile, which calls itself "the body of LadenMenu", gets the new name too.

Every call site has to follow, since nothing keeps the old names around as aliases. The LocoFiles tests need updating. So does the single-record fuzz harness, both its call to DS_LadenMenu and its header comment that names it. Other callers, probably the editor, still need a look so that the build passes. Behaviour does not change, so the existing tests should pass unchanged apart from the names.